When a worker thread finishes while the main thread is busy, its end notification sits in the event queue. If the owner is shut down before that notification is handled, the thread is deleted or left to free itself, but the late notification still arrives and acts on a pointer that may be gone. A window closing its workers and then carrying on can hit this. A late end notice for a thread the owner no longer tracks should simply be ignored. It should not call the callback or touch the thread.

Right now `TWorkerThreads::Ended` searches `m_threads` for the thread and takes its callback only if the thread isn't detached and `m_shutDown` is unset. Whether or not it finds an entry, it then goes on to `thread->wait()` and `SyncAcquire(thread)`. That is fine while the thread is still listed. But `Shutdown` empties the list and deletes threads that ended in time, or leaves them to free themselves. A `finished()` that was queued before `Shutdown` disconnected it still gets delivered, and `Ended` then dereferences a dangling pointer. The `m_shutDown` check only keeps the callback from running. It does nothing about the pointer. So the fix is to note whether the thread was found and return early if it wasn't. A missing entry means we no longer own the thread, and nothing after that point may touch it. I prefer this to comparing against a live-thread set or to guarding with `QPointer` inside `Ended`, because membership in `m_threads` is already the record of ownership.

The test has to reproduce the ordering exactly. I start a quick thread and busy-wait with a deadline until `isFinished()` is true, so `finished()` is already queued on the main thread. Then I call `Shutdown()` and check that a `QPointer` to the thread is null. After that I process events briefly and confirm the callback never ran and `Count()` is zero.